Today a custom-messages INI file full of garbage still loads as texts, for example after a power cut or a disk fault. It can then be written over the good backup copy. The reader should reject text that is not real INI text and report which line is at fault, so the good copy survives.

Right now the messages manager decodes the file bytes with DecodeIniFileBytes and hands the result straight to SetText. Random bytes, a NUL, or an escape sequence all come through as texts, and a later save copies them over the backup. I want a small helper next to EncodeIniFileText that scans decoded text for a C0 or C1 control character other than tab, CR or LF. It answers an empty string when the text is clean, or a message naming the line number and the code point as four upper-case hex digits, so the caller can log it. A bare CR counts as a line break, and so does LF; a CR that comes right before an LF does not count a second time.

The write side has to stop producing such characters. The escaper that today handles line breaks must also encode every control character except tab as a character reference. Otherwise a legitimate value such as an ANSI escape or U+0085 would make our own file fail the check. ReadFile should log the fault and return false. Tests should cover random bytes, a NUL inside a text, and an escape after a BOM, and check that each of these leaves the backup untouched. They should also check that tabs and Windows-1252 letters still read, while a byte that Windows-1252 leaves unassigned is rejected.